When a patch has several programs that the host switches between, saving and reloading the plugin's state does not bring back the program that was playing. The saved values land in whichever program happens to be active, so another program's settings get overwritten and the user hears the wrong sound. The host's bypass setting is also lost across a save and reload. The saved state should record the active program and whether bypass is on, and restore both. Older saved states must still load, and patches without programs or bypass should save exactly as before.

Today getPresetState writes a Parameters root with one Param per parameter: its handle, its host index and the value of the current program. CapturePresetValues copies those values out. PreparePresetState reads the Param elements back, and ApplyPresetValues writes each value in and calls OnValueChangedFromGUI. Nothing records which program the values belong to, so on reload they go into whatever program_ is at that moment. The bypass is never in the document either, so it cannot come back.

I'll put both on the root element as attributes. A reader that does not know them just skips them. A patch with at most one program and bypass off then writes the same document as now, so old and new states stay interchangeable. A program Param inside the list would be mixed up with real parameters and would change documents that need not change. Capture records program_ only when PatchCount() is greater than one, otherwise -1, and the formatter writes each attribute only when it matters. On reading, I accept a program only if it parses and lies in the range from zero to below PatchCount(). A stale state from a patch with more programs then falls back to the playing program instead of picking one that does not exist. Bypass is on only when the attribute parses as a nonzero integer.

Applying has to choose the program first, through setProgramDspThread, so the values land in their own program and leave the others alone. The program change already tells the editor and host about that program's stored values. The state's values then differ from those, so when the program actually changed I call a new ReportValue on each applied parameter. It marks an engine change so the new values go out with the next batch. The manager does not know the host's bypass. The audio master probably has to fill it in, and clear the program when the host does not choose programs, before formatting. It also has to hand the bypass back after applying. The PresetValues type needs program and bypass fields defaulting to none and off. The controller's setComponentState probably has to read the same attributes too.

Tests should cover several things. A multi-program round trip should restore the saved program, with the other programs untouched. A single-program patch with bypass off should write no attributes. An out-of-range or negative program should be ignored. Bypass should survive a round trip, and an old document without attributes should load into the current program with bypass off.